The controller test suites have grown past what a maintainer wants to read and keep. Several cases restate behaviour that a neighbouring test already pins, or spell out detail beyond the unit's core contract. The command watchdog tests are one example: a long case walks through non-finite state handling and every field of the safe command. The wanted outcome is leaner suites across the watchdog, whole-body, swing and contact-force tests that still guard the main contracts while staying quick to read and maintain.

The watchdog test file has a case, NonFiniteStateIsStaleAndTheSafeCommandKeepsTheLastFinitePositions, that feeds the five-argument check a finite state, then one with a NaN joint position, then an infinite velocity. It asserts the flags the result reports (publish_commands, state_finite, changed, state_stale, commands_stale). It also checks each field of safeCommand(): the last finite joint positions, zero Kp, a Kd of 2.5, and zero velocity and torque. The neighbouring tests already cover stale and unstamped state, including a NaN stamp that stops publishing, and reject limits that cannot work. I am trimming this case with the others rather than rewriting it.

I am taking a whole case out rather than cutting a few of its assertions. A half-trimmed version would still carry the fixture setup of qpos, broken and bad_velocity, and would save little. The same approach runs through the other suites. There I drop the null-pointer constructor cases, the friction and period clamping test, the swing-step test with its helpers, the MuJoCo closed-loop swing test, and two extra parameter-file cases. Includes that only those tests used, such as algorithm and Eigen/Eigenvalues, go with them.

This removes tests only, so the watchdog code does not change. Its behaviour on a NaN in joint positions or an infinity in velocities loses direct coverage in this file, though. I still need to check whether anything else exercises the five-argument check and safeCommand() before I treat that coverage as acceptable. Elsewhere in this file, the remaining tests and their use of kNaN and testLimits() stay the same, so the helpers they rely on must stay.